The upload progress tracker in the command-line tool decodes the observer's stage and chip numbers on its own. It assumes that stages 0 and 2 are writes, 1 and 3 are reads, anything above 3 is ignored, and chip 0 is the TUSB3200 while chip 1 is the STM32. The main dialog and the log output hold their own copies of the same assumptions. If the numbering drifts, one of these readers quietly goes wrong. The tracker should read stages and chips by meaning, and still leave a backup's reads out of the upload counts.

Today `onProgress` takes a bare `uint32_t stage`. It drops any report where `offset >= total` or `stage > 3`. It counts stages 1 and 3 as bytes read. Everything else counts as bytes written, and the chip comes from `stage == 0 ? 0 : 1`. `unitOf` rejects `chip > 1` and maps chip 0 to the offset itself and chip 1 to the offset plus `tusbBytes_`. So stages 4 and 5 are dropped only because they are above 3; they are probably the backup reads. Nothing in the tracker states that rule.

I will type the tracker's entry points with the shared `UploadStage` and `Chip` types, so the header has to include the names header. In `onProgress` I will look up the stage's facts once. I will return early when `offset >= total` or when the stage is a backup, count reads into `bytesRead_`, and hand `facts.chip` to `unitOf`. I could keep the numeric checks behind a few named constants, but that still leaves the tracker, the dialog and the log each holding their own copy of the same table. Once the type is an enum, the `chip > 1` guard in `unitOf` has nothing left to reject, so it goes. Conversion from raw numbers then belongs wherever the observer's numbers first arrive. In the dialog that is probably `uploadStageOf` and `chipOf`, and unknown values are dropped there. The bounds check `unit < unitCount_` stays as it is, so a byte past the image is still ignored.

The test has to move to the named values. The "no such chip" case can no longer be written, so I will replace it with a backup read. The test should confirm that this read leaves both the units and the counts unchanged. The other cases should behave as before: written units, the end-of-pass report, a plain read moving nothing, and the mismatch found after a write becoming a failure. That means the same bar text and the same counts.